Resizing a layer's canvas gives the wrong size when the margins are very large but cancel out. For example, a huge positive left margin paired with an almost equally huge negative right margin should give a small, valid width. Today that result is silently changed, or a bad size is reported. The new size should always be the exact sum of the old size and the margins. Sizes that are out of range should still be refused, and extreme offsets must never overflow while the pixels are copied.

Right now `resize_layer_canvas_state` runs each margin through `clamp_margin`, which cuts it to ±2^40 before computing `a->width + left + right`. That stops overflow, but it breaks cancellation. Take left = 2^41 and right = −2^41 + 10: both are clamped to ±2^40, so the width comes out unchanged instead of width + 10. The comment "larger margins give a size beyond any image either way" only holds for a single margin, not for a pair that cancels.

My plan is to add the margins in `__int128`, which is wide enough that no combination of int64 margins and a 32-bit width can overflow. I then saturate the result into 0..INT32_MAX. A negative or zero size still hits the existing "リサイズ後のサイズが不正です。" message, and an oversized one saturates to INT32_MAX. The comment I'm leaving there says an oversized size is then refused by the size-limit check further down. I still need to confirm that check really rejects INT32_MAX.

Once margins are no longer clamped, `resize_image_kernel` can receive raw int64 `left`/`top`, so `left + sw` could overflow. I'll add an early return whenever there is no overlap: left ≥ dw, top ≥ dh, left ≤ −sw, or top ≤ −sh. After that, every sum stays small. The clamp helper moves to the blit code as `clamp_far`, and `blit_clip_case` uses it too, since its `x + src->width` had the same exposure.

Tests should pin down these cases:
- Cancelling margins produce the exact width.
- Margins whose total is beyond the limit are refused.
- The kernel leaves `dst` untouched for INT64_MAX and INT64_MIN offsets.
- An offset of exactly −sw counts as no overlap.